The suite recorder's take-over play is slow and tangled. It watches the continued play up to a Pause that comes after the continue, at frame 2400, and then plays on for 1500 more frames. One length constant covers three unrelated things: after a continue, after a take-over, and in the second area. The watch-then-take-over driving sits inline in a single test, so no other test can reuse it.

I want the take-over to happen well before the knock-out, and shorter recordings overall. Each phase should have its own length, so the suite records and replays faster and each part can be tuned separately.

Right now `RecordsATakeOverOfTheContinuedPlay` does everything itself. It starts the Continue replay in `kReplay` mode and presses Pause at `kTakeOverFrame`. It counts menu frames, sends Down and then Ok at multiples of `kMenuSettle`, and marks the take-over once the recorder is no longer in playback. From then on the bot drives. It plays to `kTakeOverFrame + kAfterContinue` and asserts that the continue was taken once, which holds only because frame 2400 comes after the continue. `kAfterContinue` also ends the last-boss play in the second area. So changing one length moves all three, and the recordings are long.

The take-over driving is worth sharing, because a playback test will probably want to watch and take over the same way. I will move it into a fixture that derives from the replay play fixture and base `SuiteRecorder` on it. The fixture exposes `WatchAndTakeOver` and a `taken_over_at_` member. The test then reduces to one call with the watched replay, the Pause frame, the end frame and the bot as driver. The `1` argument I pass is a parameter of that helper whose meaning I still need to confirm against its definition.

I will also shrink the numbers. With `kTakeOverFrame` at 400, the Pause lands before the knock-out. That means the assertion that `GetContinue()->GetTaken()` equals 1 no longer holds and has to go. The TakeOver replay now copies Continue's start and world and only renames itself, rather than being built from a bare name. The single length becomes `kAfterContinue`, `kAfterTakeOver` and `kInSecondArea`. The take-over ends at `kTakeOverFrame + kAfterTakeOver`, and the last-boss `enough` check switches to `kInSecondArea`. The tutorial gets shorter too.

The replay play fixture needs care. Today an open replay menu counts as a differing frame inside `differs`. I would rather stop the playback before any update once the menu opens, so `Play` gets a `halt` predicate, and an `ended` check supplies it. The tutorial shows no replay menu when its replay ends, so its playback would run on. I will mark it with a flag so it is compared over the recorded frames only. The `whole` test also changes from `<=` to `<`. A part that covers all of the recording's frames should stop at its last frame rather than play on waiting for a menu.

The test should pin down three things. The take-over lands at `kTakeOverFrame + 1`, because the frame carrying the Pause key still plays. The recording header's `rewrite_count` stays 1. The frame counter ends exactly at `until`. Those show that the shared helper behaves as the inline code did, now at the earlier frame. I also want to check that the recorded take-over and continue files get regenerated with the new lengths, so the playback tests compare against matching data.